The application has no window of its own, so its title exists only as a string. Forms need a hidden, application-wide window that exists before any form and lasts until the process ends. It should carry the application title as its text and follow later title changes.

Today TApplication holds FTitle, which defaults to the program's file name without its extension. SetTitle only assigns that string. Nothing owns a window at the application level. Form-wide behaviour such as minimizing every shown form, normalizing topmost forms and ending the run needs one stable, hidden window, and the form constructor can call Application().Handle() to make sure it exists. I'll make Handle() lazy. On first use it calls AllocateHWnd with a callback that passes every message to DefWindowProc, and it sets the window text from FTitle. SetTitle will also push the new text to the window, but only when FHandle is nonzero, so setting a title early never creates the window by itself.

I won't destroy the window in the destructor. The window tree may already be gone by the time this static object is torn down, so the window is kept until the process ends. A test should check that the handle is a real window, is not visible, has the title as its text, and is the same handle after a form has been made.